When a saved configuration is loaded, the pivane channel's unit name can contradict its mode flags. A disc set to angular mode can come back still labelled in metres, or a rule in degrees. After loading, the unit should match the flags, with the half period untouched.

The configuration reader sets the pivane fields straight from the ini file, including FmodeAngulaire and TraitPivaneE, and never goes through setModeAngulaire. Whatever unit name was stored, or none at all, stays as it is. The setters keep the unit consistent only when the mode changes through them. So I want one routine the reader can call after it has filled in the fields. It should set "°" or "rad" when the channel is angular and not in fall mode, unless the unit is already one of those two. Otherwise it should set "m" when the unit is angular or empty. I don't want to reuse setModeAngulaire, because it may do more than rename the unit. The half period TraitPivaneE must be left alone.

Two edge cases matter. An existing "rad" on an angular channel must be kept rather than forced to "°". Any non-angular, non-empty unit on a rule should be kept too. The test should cover all three: degrees with TraitPivaneE unchanged, "rad" preserved, and back to metres.